The DBModuleV2 sources and their tests include headers by bare filename, such as "CSQLAccess.h" or "cp932.h". That only works while every header directory sits on the include search path. Names can be ambiguous, and it is unclear which library a header comes from. Includes should instead name the header's location relative to the project root.

CSQLAccess.cpp currently pulls in its own header, CDBConnecter.h, CFieldCaption.h, CSQLLibrary.h, FBErrorAdapter.h, cp932.h, fb_database.h and fb_statement.h by bare name. The build therefore depends on a long list of include directories: Src/DBModuleV2, dataitems, platform and platform/fb. Nothing at the include site says which area each header belongs to. I will prefix each include with its directory relative to the root, for example "Src/DBModuleV2/CSQLAccess.h", "dataitems/CFieldCaption.h" and "platform/fb/fb_statement.h". I am not adding more search paths or reorganising files, because that would keep the ambiguity.

The same rewrite has to happen across the module. That covers CDBConnecter, CSQLLibrary, CDatabaseModule, TAbstractDatabaseModule, FBErrorAdapter and the test sources under tests/support, tests/dbaccess and tests/sqllib_check. The build configuration probably needs the project root on the include path; I still need to check that. There is no behaviour change, so the real check is that everything, tests included, compiles once the old per-directory include paths are dropped.